Freeing a very long chain of blocks linked through `next_block` can overflow the C stack and crash the interpreter. This happens because each block releases its successor from inside its own destruction. Dropping the last reference to the head of such a chain should free the whole chain, whatever its length, without deep recursion.

`Block` has no destructor of its own today, so the implicit one destroys `next_block`. When that drops the last reference, the next block is deallocated, which destroys its `next_block`, and so on. The depth of the native stack therefore grows with the chain length. I am adding an explicit `~Block()`, declared in the struct and defined next to the GC slots. It moves `next_block` into a local. Then, in a loop, it takes each successor's `next_block` before releasing that successor, so each successor dies with an empty link. The loop only does this when the successor has a refcount of exactly 1, passes `is_block`, and passes `nb::inst_ready`. If the successor is shared, is not a block, or is not constructed yet, the loop stops and the ordinary release applies. That case can recurse only through whatever objects it holds.

With a user-declared destructor the copy operations would still be implicitly generated. Copying would duplicate ownership semantics I never intended, so I delete copy and copy-assignment, and I default the constructor. A test should build a chain long enough to overflow a recursive destructor and drop it. It should also check that a chain with an externally referenced middle block keeps that block and its tail alive.